The headless main window used by tests keeps a running count of row refreshes that nothing uses. tvxget runs on this window, and a row is refreshed for every chunk a download receives, so the counter only adds noise. Row refreshes should simply be ignored.

Right now THeadlessMainWindow::RefreshRow increments an std::int64_t RowRefreshes member on every call. The comment explains why it is counted rather than listed: tvxget drives this window, and a row refresh fires for every chunk a download receives, so a per-call list would grow without bound. Even a count tells a test little, though. The number depends on how the transfer happens to be chunked, so no assertion can reasonably pin it. I want to drop the counter entirely, leave RefreshRow as an empty override, and reword the comment to say the call is not recorded. That keeps the interface satisfied without keeping state nobody can meaningfully check.

The other recorders stay as they are: ListRefreshes, SelectedRow and TotalSpeed, plus the SetAutoStart log. Removing the member means any test or tool that reads RowRefreshes will no longer compile. I still need to search the project for uses of it and delete or rewrite those assertions. No new test is needed. The existing suites should still build and pass once those references are gone.